The scheduled-backup wizard accepts a session whose login may not make a backup, even though V7backup will log in with that login every night and fail. The wizard should refuse at its first step, giving the same reason the manual backup gives. The schedule must be left untouched.

Today, BtnSiguiente_Click at step 1 moves straight to the monthly (or other) panel without asking whether the session's login can back up. Because the nightly V7backup run uses this same login, a non-superuser such as an Administrador can configure a schedule that will never work. The manual backup already refuses this case: respaldoManual asks the server whether the login is a superuser, since pg_dumpall -g reads role passwords. I want that check and its message in a single place. So I am moving sesionEsSuperusuario out of the respaldo file's anonymous namespace and adding motivoSinDerechoRespaldar in derechos. It returns an empty string when the server says yes or cannot tell, which matches the manual path's nullopt behaviour. The Reset and Restaurar guards repeat the GuardiaVentana, message and return pattern, so I am pulling that into puedeSeguir and using it in all three places.

The guard goes in case 1, before any panel or PasoAsistente change, so nothing is written. The test should log in as an Administrador and check several things. Exactly one Warning should appear, carrying the manual backup's text. The wizard should stay on step 1 with Panel1 visible. A repeated click should be refused again. No config file should be created, and RESPALDOCONFIG and RESPALDOOK should stay Falso.